The settings pane's title and subtitle fields need a limit that matches eBay's. eBay counts characters, so an emoji counts as one character even when it takes two UTF-16 units. A seller should be able to fill the title with 76 letters and four emoji. The fifth emoji should be refused. The 56th character of a subtitle should be refused the same way. Each refusal should show a short note that names the limit. Whatever the field keeps must reach eBay's AddItem call exactly as kept, with no surrogate cut in half. We need keyboard-level coverage that proves this from typing all the way to the request eBay receives.

This keyboard test fixture already drives the settings pane the way a seller would. One test types a title with joiners, starts the auction, answers the "Auction Started" alert with "not now", and then reads the single AddItem request from the fake Trading API. That last sequence is written inline in the test, with ASSERT macros. I now need the same sequence for a second test, and copying it is not the right move.

So I'll pull the sequence into a fixture helper. It runs startAuctionConfirmed, waits up to 5000 ms for "Auction Started", checks that exactly one AddItem arrived, and returns the parsed EBayAddItemRequestType. ASSERT_* can't return a value from a non-void function, so the helper reports each problem with ADD_FAILURE and returns null. The caller then asserts that the request and its item exist. The existing joiner test gets rewritten to use the helper, and its behaviour stays the same.

The new test should pin down counting in characters, not UTF-16 units. I'll use a light bulb emoji, U+1F4A1, which sits outside the BMP and so takes two units. The title row types 76 x's and five bulbs, and the field should keep 76 plus four. The subtitle row types 54 x's, a bulb and then "yz", and the field should keep 54 plus the bulb. A unit-counting limit would give different answers here. For the title it would cut much earlier, or split a surrogate pair. For the subtitle, 54 x's plus a bulb is 56 units, so a unit-counting limit could refuse the bulb outright or split it, where a character count of 55 keeps it.

The typing has to be character by character. I'll loop with dw::forEachCodePoint and send each code point as one key event carrying Key_unknown and its text. That is how an input method delivers an emoji, and it means the validator sees the pair whole.

While the last character is refused, QToolTip::text() should equal the note from QMListingTextLimits::refusalText for that key. I'm keeping that text in one place so the pane and the test can't drift apart. The new header and QToolTip need includes.

After each row I'll press Tab so the edit commits. Then I check both the field's text and document->item()->valueForKey for the key, using "title" and "subTitle". The test finishes by starting the auction through the helper and comparing the request's title() and subTitle() with what the fields kept. That proves the whole path to eBay.

A few edge cases matter. I'll select all with Ctrl+A before typing, so anything left in the saved listing doesn't count toward the limit. Clicking the field and waiting for focus makes sure the key events land in it. Rows carry a SCOPED_TRACE so a failure says which field it came from.

Some code still needs checking. The pane's field validation and QMListingTextLimits have to exist with the title and subtitle limits this test implies. The alert answers startAuctionConfirmed(document, 1, 1) uses should also still match the flow for a listing with a subtitle. The preview editor's own emoji tests elsewhere cover the web-page side of the same rule.